When a Gmail export hits a full share on one mail, the whole export stops and no later mail is tried. A full share should fail only that mail, with its failed row logged, and the export should go on to the next mail, which may still fit.

Today Export_Mail calls Export_Copy_File. On rc == -4, the full-share code, it returns -1 at once, and the caller probably takes that as "stop everything". Only rc == -1 (no regular file, such as a link planted in the store) is quietly passed over with 0. Any other nonzero code already logs a failed row through Export_Log_Failed with Failed_To_Nas_Message and returns 1. A full share is not really final, because a smaller mail may still fit. Treating it as fatal also means the mail that hit it never gets its failed row. The Drive copy path is dropping its own full-share special case in the same way, so Gmail should match.

The simplest fix is to remove the -4 branch and let it fall into the generic rc != 0 path. A comment will say that a full share fails only this mail. The -1 pass-over must come first so that planted links still give 0. Whatever calls Export_Mail and used to stop on -1 still needs a look to see whether that branch becomes dead code. A test should fill the share so that one large mail fails with its failed row, then check that a following smaller mail is still exported.